An authenticated, idle RTSP client can be dropped with "request not completed in time" even when nothing is wrong. This happens when a keep-alive arrives just as housekeeping runs, long after the previous request. The partial-request deadline should count from when incomplete bytes were first seen, not from the last completed request, so normal keep-alives never close a connection.

Today each ClientEntry keeps lastRequestAt and bytesAtLastRequest. These are set in AuthenticateRequest when a request completes. Housekeeping closes an authenticated, non-playing client once now minus lastRequestAt reaches partialRequestDeadline and BytesReceived(conn) exceeds bytesAtLastRequest. The flaw is that the timer starts at the last finished request. A client that sits quiet for a while and then sends a keep-alive can have those fresh bytes counted by housekeeping before the library has parsed them, and it is closed at once. I replace lastRequestAt with partialSince, unset (epoch) by default. On the first housekeeping round that sees extra bytes, I only stamp partialSince. On a later round I close the client if the deadline has passed since then. AuthenticateRequest resets partialSince along with bytesAtLastRequest. Shifting lastRequestAt instead would not separate "idle" from "mid-request".

Housekeeping now reads the connection's byte count and writes the entry under clientLock_. I update the lock comment to say a listed client stays alive under that lock, because its entry is removed in its closed handler, and also that FrontDoor's lock is never held alongside these locks.

Tests should cover three cases. A keep-alive arriving just before a housekeeping round does not close the client. Bytes that stay incomplete past the deadline after first detection do close it. A completed request clears the timer.